Several test files still build their QString constants with the `u"..."_qs` literal, while other tests in the suite already use `QStringLiteral`. That literal is probably deprecated in recent Qt releases. If so, the tests warn or fail to build there, and the suite reads inconsistently. Some lines are also longer than the project's formatter allows, and one file's include order doesn't match the usual layout. I'd like the tests to use a single string-literal style that builds cleanly across the Qt versions we support, and to match the formatter's output, without changing what any test checks.

Right now the bounded-file test builds its temporary paths with `root.filePath(u"swapped"_qs)` and the like. It walks the resource bundle starting from `u":/"_qs` and probes a missing resource with `u":/no/such/resource"_qs`. The localization store, logger and tab-config tests use the same literal in many places, yet they also call `QStringLiteral("/dev/zero")` and similar. So the suite mixes two spellings of the same thing. The `_qs` suffix is probably on its way out in Qt, and newer toolchains probably warn about it. That is enough reason to settle on one form.

I could switch to the newer `_s` suffix, but then every file needs a `using namespace Qt::StringLiterals` and a minimum Qt version. `QStringLiteral` needs neither, it already appears in these files, and it yields the same compile-time QString. Replacing each `_qs` use one-for-one with `QStringLiteral` keeps every path, resource name, pack code and glob pattern byte-for-byte the same. That covers "swapped", "staging", "regular", "pipe", ":/", "de", "*.log.*" and "4096" among the rest. The assertions therefore keep testing exactly what they tested before.

The longer spelling pushes some lines past the column limit, so I'll rerun the formatter over the touched files. That wraps the streamed `<< read.error().reason.toStdString()` onto its own line and splits the missing-resource `EXPECT_EQ` after its first argument. It also breaks the designated-initializer `QuorLogEntry` constructions one field per line, moves the `QuorAppLogger` initializer onto its own line, and wraps the `::open` call in the tab-config cases. In the localization store test, the formatter puts the file's own header first and `CapturedWarnings.h` after it, in the include block. None of this changes behaviour. I need to make sure no `_qs` use is left behind in any test file I touch, and I'll grep the rest of the test tree too.

No new test is called for. The existing tests should pass unchanged: the FIFO-swap test still counts refusals as `notRegularFile`, resources still read back with a `tooLarge` error one byte under their size, and the missing resource still reports `missing`. A build with deprecation warnings enabled should come out clean for these files.